When the session ends while the program is in the middle of a rip (SIGTERM, SIGHUP, or a log-out), the exit does not wait for the rip. The log can get lines after the final empty lines of the exit, and the track being written may be left as a broken file. Ctrl+C (SIGINT) does not end the program through the same path either. I want any session end to cancel a running rip the way the user's Cancel does, close every open dialog, and then run the normal exit. The program should end with code 0, settings and window placement saved, and only whole output files left behind.

Right now `OnSessionEnd` calls `ui::RefuseModalDialogs(true)`, runs `RunExitSequence(true)` straight away, and only then calls `ui::EndOpenModalDialogs()`. This means the exit sequence runs while a ripping window's modal loop is still nested inside the main window's Rip command, with the rip's threads still reading and writing. It also runs while a lookup may still be sitting at a box or in the match chooser. Whatever those callers do once their dialog returns happens after the exit's empty lines are already in the log. For the rip window that includes saving its placement; for a lookup it includes writing its lines. The signal handlers cover only SIGTERM and SIGHUP, so SIGINT goes around all of this.

The order has to be reversed. First, any `CRippingProgressDlg` among the open modal dialogs stops its job the way Cancel's Yes does, minus the question. I'll pull that part of `OnCancel` out into a private step and expose a session-end entry that calls it only while the job is running. Next, playback, the poller and the worker are stopped before their dialogs end. That way a refresh waiting on the chooser is cut short and takes no album, instead of being handed a choice nobody made. After that the dialogs are ended, and the exit sequence runs only once they have returned.

I can't block inside `OnSessionEnd` until the dialogs return, because their loops are nested under this very call. Instead I'll reuse the signal timer: set a countdown and end the dialogs. On each tick, if no modal dialog is open, or if the countdown runs out, the tick runs `RunExitSequence(true)`. The bound covers a dialog that refuses to end. If no dialog is open at the session end, the exit sequence still runs at once, as it does now. As a consequence, the existing message-box test can no longer expect the exit code right after the box returns; it has to pump until the code becomes 0. SIGINT joins the handlers.

These tests should pin it down. The signal test gains SIGINT. A process-level test starts the program on a disc image with three tracks, long enough that every moment comes before the end. It begins a rip with Ctrl+F3 and sends SIGTERM after the first, second or third "Rip track(s) to" line, for WAV and for MP3. WAV is resampled (Freq=8) so that the conversion stage runs and the rip is slow enough to catch midway. Accelerators need keyboard focus, which the shared virtual display cannot promise, so I start a private Xvfb and type with xdotool, retrying while the start-up refresh still refuses the keys.

After the signal, the program must exit with code 0 within 3 s, and its log must lack "Finished copying!" and end with the exit's empty lines. The ini must hold DriveCount=1, and the profile must hold the main window's placement key. Every WAV must have RIFF and data sizes that match its length exactly, and every MP3 must decode with mpg123. Anything else may only be a playlist or a folder, and at least one audio file must exist.

The same rip end goes through the window fixture too, raising SIGTERM from inside the ripping window's modal loop. A fixture test covers a match choice ended either at the box or in the chooser. In both cases nothing may follow the exit lines and `NoDisc` must stay 1. In the chooser case the "multiple results" line must be logged before the exit. The test file's own `fs` alias probably has to go, since the fixture header likely brings one.